The current-page index on the page root is a public atomic field, so any caller can assign it directly. Doing so skips the range check and never raises OnCurrentContentChanged, which leaves the thumbnail selection and the shown page out of step. Callers should be able to read the index from any thread, but changing it should only happen through the setter.

Today CurrentContentIndex is a public std::atomic<std::int32_t> that starts at -1. SetCurrentContentIndex does the real work. It ignores values below -1, values at or above ContentCount(), and the current value. It then stores the new value and, for a non-negative index, fires OnCurrentContentChanged. Because the atomic is public, nothing stops outside code from writing it and bypassing all of that. The readers in the main form, the controller's ControlStates and OnCurrentContentChanged, and PageDelete only read the field. Some read it implicitly and one calls .load().

I'll move the atomic into the private section as FCurrentContentIndex and expose a const inline getter that does load(), so reads stay valid from any thread. I'd rather keep the setter as the single writer than wrap every write in some guard. Inside the class, AddPage, CurrentContent, Next/PrevContent and IsFirst/IsLastContent switch to the private name. Every outside reader becomes a call to the getter, and other callers across the project still need a look. A test should check that the getter returns -1 before any page is added. It should also check that out-of-range values leave the index unchanged, and that a valid change raises OnCurrentContentChanged exactly once.